When a server redirects with a Location that holds raw bytes (Latin-1 text, control characters, broken UTF-8), the followed address keeps those bytes as written. Feeds then store an address that cannot be shown, exported or read back reliably. The redirect target should hold such bytes percent-escaped, the way the request line sends them, while valid UTF-8 stays as written.

Today followRedirect builds the current URL from protocol_, userInfo_, host_, port_ and path_. It passes that URL and the Location to resolveReference and uses the result as the new target. That target is split, becomes the redirected URL, and may be kept as a feed's address. Relative links in the feed are resolved against it too. Any raw byte in the Location survives into that stored text. The transports already escape such bytes when they send the request, so the stored address and the bytes on the wire disagree in form even though they ask for the same thing. One option is to escape only at send time, which is what happens now, but that leaves the stored text unusable. I'd rather escape once, right after resolution, with a shared helper. It turns C0 controls, DEL and every byte of an ill-formed UTF-8 sequence into %XX, returns NIL for NIL, and leaves well-formed UTF-8 alone.

The short-link resolver's locationTarget needs the same treatment. OPML export should also escape addresses that were stored before this fix. The redirect tests should pin down Latin-1 bytes such as \xE9 and \xFF, a tab, a lone \xC3, and a surrogate encoding in the query becoming escapes, while "café" in UTF-8 stays as written. A fuzzer can check three things: the output is well-formed UTF-8 without controls, escaping a second time changes nothing, and escapeRequestPath gives the same request path as it does for the unescaped text.